Every source file includes project headers by bare name, such as "codePageU.h" or "wordModel.h". A bare name does not say which part of the project a header belongs to, and names can collide. Includes should be written as paths from the source root, so the folder layout is visible where each header is used.

Right now this file pulls in the add-in framework, the alternative-words engine, the automation, timer, file-system, keyboard, code-page, shell and system-services wrappers, the update manager and the word model, each by bare name. That only compiles while every header directory is on the include path, and it hides which layer each dependency comes from. I am switching each one to its full path: addinFramework/, engine/, dialogs/, word/, and the platform/ subfolders such as platform/locale/codePageU.h and platform/events/timerU.h. I am also re-sorting them alphabetically by full path, which is why dialogs/updateManagerU.h moves up. The standard headers stay as they are.

This is one piece of a project-wide change. The host simulator, the library entry point, the benchmarks and the tests all get the same treatment, so the build's include directories probably need to become the source root. A bare name should no longer resolve, because that would hide any include I miss. The test is simply that a clean build succeeds everywhere.